Behaviour that should hold on every platform is tested only in the Linux transmit tests today: an echoed send coming back as the reply, two sends each getting only their own reply, texts longer than 255 bytes being cut, empty and null sends, stale input not joining a reply, the reader staying idle after a send, and calls without an open port. The Windows build never checks these promises, so the two platforms can drift apart unnoticed. I want one shared set of these cases that both platforms run. The Linux file should keep only what is Linux-specific.

The Linux transmit test file mixes two kinds of cases. Some pin down the library's contract and say nothing about Linux: `AnEchoedSendComesBackAsTheReply`, `TwoSendsInARowEachReturnOnlyTheirOwnReply` and `ATextOfMoreThan255BytesIsCutThere` against a `BenchPort` with `Echo()`. `AnEmptySendWritesNothingAndEmptiesTheInputQueue`, `BytesThatArrivedBeforeTheSendAreNotPartOfTheReply` and `TheReaderStaysIdleAfterASendUntilTheNextRequest` use the pty fixture. `WithoutAPortTheReplyIsEmpty` also checks that `SetDTR` and `SetRTS` return 1 with no port. The other cases depend on how this port reads a tty. One is the start purge that waits for an exchange in progress. Another is a reader caught mid-pass. Another is the `termios2` read-back. Windows runs none of the first group, though every platform has to honour them.

My plan is to move the contract cases into a shared header that both platform suites include, and to add a note at the top of this file that points there. I am not copying them into a Windows file. Two copies would drift apart, and keeping one set of cases is the whole point. Other suites get the same treatment. The load-cell frames and result tables, the receive cases and the overlapping-callers run each move into their own shared file. This file follows the pattern they use.

Some cases stay here. `AnExchangeRightAfterTheOpenKeepsItsReply` and `TheReadersStartPurgeWaitsForAnExchangeInProgress` describe this reader's startup purge. `AReaderMidPassNeverTakesTheReply` probes a race in the Linux reader loop. `AReplyOfMoreThan255BytesIsCutAndTheRestDiscarded` also stays. It answers from a separate thread and then checks that `device.WaitingAtPort()` is zero. That is probably tied closely enough to the pty's queue that I will leave it for now. I want to be sure it does not simply duplicate a shared case.

Once the shared cases are gone from this file, some helpers here may have no users left: `Text`, `SleepMs`, `Joined`, `PollTexts`, and members of the `PtyTransmitTest` fixture such as `StartEcho`. The remaining tests still use `device.Receive`, `device.Send` and `WaitingAtPort`, so the fixture stays. I will still check for unused helpers and includes so the build stays free of warnings. The shared cases need neutral versions of whatever they use. They cannot refer to a pty path or to `PtyDevice`. The empty-send, stale-bytes and idle-reader cases need some way to inject bytes and to count what waits at the port, and that has to work on both platforms. How that looks in the shared header still needs checking against what the Windows test harness can offer.

The moved cases rest on details that need care. The 255-byte cut is checked twice, on the reply and on what the bench received after a 200 ms settle. Both checks must survive, because one is about the returned string and the other about the bytes on the wire. The empty send is checked with both `""` and `nullptr`. The idle-reader case expects four bytes still waiting after 600 ms, an empty `ReadAllPort`, and then "LATE" delivered within the poll budget. These timings were tuned on Linux and may need more room on Windows. I must not weaken what each case asserts.

The main test is that the Linux suite still runs every moved case, now through the shared header, with the same names and assertions, and that nothing is lost in the move. The same cases should also build and pass in the Windows suite. A count of test names before and after on Linux would show that nothing was dropped.